The report kinds used by the outlier and adjusted-observation tables are plain ints, backed by a namespace of integer constants. The type system therefore accepts any int where a kind is expected, such as an accuracy type or a loop counter, and the valid range lives only in comments ("1..7", "1..8"). Make the report kind a distinct, strongly typed value across the report code. Mixing it up with other integers should fail to compile, and signatures and comments should describe it by name, not by numeric range. Report output must stay the same.

Right now the kinds are inline constexpr ints in the druhProtokolu namespace, kSmer = 1 through kPosun = 8. Every function that takes a kind takes a bare int: zapsatOdlehleMer, zapsatVyrMer, JeUhlovyDruhProtokolu, NazevDruhu, VelicinaDruhu, and the local JeDoplnek helper here. This is risky because zapsatVyrMer takes both `int typ` and `int druh` next to each other, so swapping them compiles silently. The header comments have to spell out "1..7" and "1..8" to say what is valid.

I'll replace the namespace with an enum class DruhProtokolu and keep the same numeric values and order. JeDoplnek still uses a range comparison, druh >= DoplnekDelka && druh <= Provazeni. Relational operators work on scoped enums of the same type, so that check keeps its meaning, provided the enumerator order stays as it is. I'll note that order in the enum's comment. Keeping the explicit values isn't strictly needed, but it avoids any drift if something still depends on them. A plain enum inside the old namespace would keep the implicit int conversion, and losing that conversion is the whole point. The header declaring zapsatOdlehleMer now needs to include the header that defines the enum.

Every caller needs updating. The switch statements in NazevDruhu and VelicinaDruhu take the scoped cases directly, and their default branches stay. The two kind tables in Sestaveni change their member type and literals. I should grep for any remaining druhProtokolu:: uses or int arithmetic on kinds. A test should check that JeDoplnek is true for DoplnekDelka through Provazeni and false for Smer, Zenit, Delka and Posun. It should also check that the Posun column branch in zapsatVyrMer, NazevDruhu and VelicinaDruhu map each kind exactly as before, with Posun mapping to Velicina::Zadna.